The device simulator cannot show how quickly a client answers. A client that reacts to a reply and sends its next command can be too slow, for example by waiting for the whole reply or a timeout before writing, and nothing in the simulator measures that. I want the simulator to be able to record, for each command line that arrives after a reply, how long it was since the reply's last byte went out. Both the pty and the TCP link should support this, so client latency can be checked in tests.

Today ServeConnection polls the descriptor, passes whatever it reads straight to session.Receive, and on each successful write calls session.Sent and shaper.Sent. It keeps no record of when bytes leave. To get a latency figure I need the time of the most recent successful write and a flag saying a reply went out that has not yet been answered. Both are local to the connection, so they reset when a new client connects. I take the measurement in the read path, not inside Session. The loop is the only place that knows when a read returns, and Session only sees the data.

The command's end is the CR. When a read returns a chunk containing '\r' and the flag is set, I log the microseconds since lastSent to the timing file and clear the flag. Then the data goes to session.Receive as before. Each write restarts the clock, so with --chunk or --throttle the measurement runs from the final piece, not the first. Only the first CR after a reply counts. Several commands that arrive in one read, or before any new reply, give one number, which matches "each command line received after a reply". Partial command bytes without a CR do not stop the clock.

The signature gains an AppendFile&, so ServePty and ServeTcp each need to open one from a new option, and the option parser and help text need updating. A test should send a command, wait a known delay after reading the reply, then send CR. It should check that one line appears, that the value is at least that delay, and that a second CR with no reply between produces nothing.